The two HDF5 write-order test files each carry their own copies of the same byte-building helpers: writing a little-endian address, a local heap prefix, a group B-tree node with children, a version-1 object header and a global heap collection. The copies match today, but any fix to the synthetic layouts has to be made twice and can drift. I want one shared definition of these fixtures that both test files use, with exactly the same bytes as now, so every existing test keeps passing unchanged. The overlap-forgetting logic repeated in `Disk::remember` should likewise exist only once.

This test file builds its synthetic HDF5 structures with local helpers. `putAddress` writes eight little-endian bytes. `heapPrefix` makes a 32-byte "HEAP" block with data size, free list and data address at offsets 8, 16 and 24. The two-argument `treeNode` makes a "TREE" node of 24 + 8 + 32 * 16 bytes, with the key `8 * k` before each child. `objectHeader` is 272 bytes of 0x33 with version 1. `collection` lays out a "GCOL" collection, padding each object to a multiple of 8 and putting the free space as object 0 at the end. The boundary test file defines the same functions with the same behaviour; only its comments differ. This is plain duplication.

My plan is to move these five helpers into a shared `synthetic` namespace and bring them into each test namespace with using-declarations. That way the call sites stay unqualified and unchanged. The other option would be to keep one file's copies and include that file from the other. That would tie one test translation unit to another's internals, so a neutral shared place is cleaner. The shared versions have to keep the same signatures, with `Address` for the data address and a vector of `Address` for children, and produce byte-identical output. Otherwise the tests would quietly start checking something different.

Some helpers stay local because they are specific to one file. Here that means `withSignature`, `addressAt`, `superblock`, `headerChunk` and the one-argument `treeNode(level)`. That last one needs care. It shares its name with the imported two-argument `treeNode`, so the local definition and the using-declaration both live in the same namespace. That is fine as long as the parameter lists differ, and overload resolution then picks by argument count. `putAddress` still has to be imported because the remaining local builders probably call it. I also need to check that the shared header includes what the helpers use, such as `<cstring>` for `memcpy` and `memset`, and that both test targets build and link against it.

In the library, `Disk::remember` erases overlapping records with the same block of code in two places: the raw-data branch and the general path. Both find the first record at or after `address`, step back one if the previous record's `end` extends past `address`, advance while keys are below `end`, and erase that range. I will pull this into one file-local helper in an anonymous namespace. Both branches keep their current behaviour, including the edge case where the previous record straddles the start and the one where nothing overlaps, which makes the range empty.

For testing, the existing write-order and boundary suites should pass with no changes to their expectations. That is the main check that the shared fixtures match the old bytes. A small direct test of the shared builders would also help, pinning the sizes, signatures and field offsets so a later edit cannot change the layouts unnoticed. On the library side, a case where raw data overwrites part of an earlier record, and one where metadata is rewritten over a straddling record, would confirm that the shared erasure behaves as before.